Today CMPRS and XPND end the whole run with a logic error whenever the data or the operands are wrong. That covers overlapping source and target, compressed data that is malformed (a byte after the end mark, an expansion past the target), and bad lengths or positions. These are things a control file or an input record can get wrong, so one bad record should not kill the job. Such cases should instead fail just that statement with return code 8 and leave the target untouched. Overlapping source and target should simply work, with the source read before the result is stored.

Right now `prepare` turns every inconsistency into a logic error. Overlapping operands raise 23701. A non-positive target length or a negative source length raises 23706. A target position below 1 raises 23707. The expansion path has its own aborts: 23703 for a byte after the end mark and 23705 for an expansion past the target, and 23704 is probably meant for data that runs past the source. Only a compressed result that does not fit its target is already a quiet statement failure. The death test pins down three of these exits. The trouble is that malformed compressed data comes from records, and a run-ending abort is the wrong answer to a bad record.

Both verbs can build their result in a separate buffer and store it only once it is complete. Once they do, overlap is harmless and I can drop the `overlap` check outright, with no attempt to handle the copy direction. The in-place flag then adds nothing: with no target, the source becomes the target. The length and position checks go through `count_data_failure` and return false, so they fail the statement. Expansion gets a helper that decodes into a vector, capped at the room the target has. It returns false for a truncated literal, a truncated header, an expansion past the room, a missing end mark, or bytes after the end mark. I keep 27009 for a missing source, since that is a compile-level mistake. It stays in its own death test.

There is a related change in compile. An XPND source without a length should end at the record's last byte, not at the end of the work area or at the target's length. Otherwise trailing zeros after the end mark would count as "bytes after the end mark", and XPND would now fail on them.

The test loops over five malformed inputs. For each one it checks return code 8, one counted error, ten zero bytes at the target, and a record length equal to the data length. It also runs an overlapping CMPRS and then XPNDs the result back over the original bytes, checking the round trip.